Ctrl+E (export the map as a PNG picture) reads the art files again at export time. So if tex1.bmp or structures.bmp has been moved or deleted since start-up, the exported picture comes out different from what the editor's frame shows. The picture should always be drawn from the same art the frame shows, the art start-up loaded, whatever happens to the files afterwards.

Today loadArt finds each atlas with findArtFile and turns it into a GL texture with loadTextureImage. Only the texture name is kept. The pixels are thrown away, so exportPicture has to go back to findArtFile at export time and re-read the file. That is how the two can drift apart: the frame keeps showing the start-up texture while the export reads whatever is on disk now, or draws white. The fix is to keep the decoded images from start-up. I'll ask loadTextureImage for its pixel buffer and convert it with atlasImageFromPixels into a global, atlasImages, which holds tiles and sprites as a MapArt. Reading pixels back from the GL textures would also work, but it needs a live context and depends on the driver. Keeping about 1.5 MB in memory is simpler.

There are edge cases. Each entry must be cleared before loading, and filled only when the texture loaded and pixels came back. That way missing art, or art refused for its size, stays empty instead of holding stale data. The pixels buffer is shared across the loop, so that clear-and-check order matters. exportPicture then has to use atlasImages. When an atlas the picture needs is empty, it should say "The picture needs <name>, which was not found at start-up." before any dialog, and write nothing. Tests should pin down both of these: the picture still matches after an art file is deleted, and a missing atlas gives the message with no dialog opened.